When a sync editor moves the cursor to a row that falls between whole milliseconds, the demo clock rounds the seek down to whole milliseconds. One example is 62.5 ms per row at 120 bpm and 8 rows per beat. Seconds and beats then read a fraction short, so the demo shows the row before the editor's. Seconds and beats should read back exactly what was set, both while paused and as the clock runs on. Audio-driven time should be exact the same way.

The timer stores time only as a whole-millisecond atomic counter. getTimeInSeconds just divides that counter by 1000, and beats are probably derived from seconds. A setTime(0.0625) therefore reads back as 0.062 s. At 120 bpm with 8 rows per beat, that lands just below row 1, so the sync picks the previous row's key. Replacing the counter with a double everywhere would disturb getTimeInMilliseconds, getTimePoint and whatever counts in whole milliseconds. I would rather keep the integer count and add an exactTime atomic double next to it. I also keep a seekFraction that remembers the sub-millisecond part of the last seek. On each update exactTime becomes the millisecond count plus that fraction. When the audio is the time source, exactTime takes the audio position directly. setTime and start need to set or clear the fraction, and update needs a look to see where time gets computed.

The test should pin down several cases. After a paused seek to 0.0625, milliseconds read 62, seconds 0.0625 and beats 0.125. Seconds must not drift while paused, even 500 ms later. After unpausing and 10 ms, milliseconds read 72 and seconds 0.0725. start() resets seconds to exactly 0. With audio at 12.3456, milliseconds read 12345 and seconds 12.3456.